Lone carriage returns should end a booking line wherever they fall in the file. Today they probably only work near the start: a `\r` after a long stretch of text seems to be missed. The two bookings then merge into one, and the second is effectively lost.

The existing `LineEnds` tests only use short inputs such as "a\rb\rc\r" and "a\r\r\nb\n". Every one of them fits within the first 16 bytes, and after those 16 bytes the reader searches for line ends in blocks. My guess is that the block search matches only `\n`, not `\r`. If so, a `\r` sitting past that point gets folded into the next line. The scan that handles the first bytes already treats `\r` as a terminator, so the block path needs the same rule rather than a separate special case. I still need to check how the block path handles `\r\n`, so that the pair stays together as the short-input test expects.

The test should push the `\r` well past 16 bytes. I'll use 20 'x's, then `\r`, then 20 'y's and a `\n`. It should expect two complete pieces: x followed by `\r`, and y followed by `\n`.